Starting "\Windows\iexplore.exe" through the device's browser command passes along any command line at all. The browser can take that text as one of its own options or as a local file. Only a single-line http or https address should ever reach the browser. Anything else should fail with ERROR_INVALID_PARAMETER, and the header comment should say so.

Today FindProgram, when the root has no iexplore.exe and a browser command is configured, appends the command line whole as one argument and returns the program. Escaping cannot help, because the text already arrives as a single argument; the trouble is how the browser reads it. So I check the text itself before building Program. It must start with "http://" or "https://", matched without regard to case and with something after the scheme, and it must contain no character below 0x20. Otherwise I set ERROR_INVALID_PARAMETER and return nothing.

A real iexplore.exe in the root is not affected. The existing test that passes "9" and expects exit code 9 has to become a cmdline dump. That dump should show that an address with a space arrives intact. The test should also check that "9" is refused with ERROR_INVALID_PARAMETER. The comment on OpenUrlInBrowser also needs the new FALSE case, and its tests should cover file URLs, "--help" and the empty string.